The command-line tool has no way to act as a Modbus device. It can dump, report, replay and so on, but it cannot answer requests from a Modbus client. Users want a `serve` command for that. The command depends on libmodbus, which is available only on some systems, so builds made without it must still compile and work. The help output of such a build should say plainly that serve is missing and why, the way it already explains missing spreadsheet import.

The entry point builds a CLI::App. It registers each subcommand through an Add*Command helper that fills an options struct, and pushes the result into `commands`. After parsing it dispatches by checking `parsed()` on each command in turn, with Run* functions writing to std::cout and std::cerr. The optional spreadsheet support is handled with preprocessor guards that set a footer on the tool. They are an #if/#elif chain, so at most one footer message is set today.

I will add serve the same way, behind a TRELVANT_WITH_MODBUS macro: the include, the options struct, the registration and the dispatch line, all inside #ifdef. The build system probably has to define that macro when libmodbus is found on a POSIX system, and it has to compile the serve sources only then. Both points need a look. I could register a stub command that prints "not available" instead. That would put a command that can never work into the help, and the project already reports missing features through the footer.

The catch is the footer. The spreadsheet block may already have set one, and a plain `footer()` call would overwrite it. So the new message appends to `get_footer()`, with a newline only when a footer already exists. A build missing both libzip and libmodbus should show both notes.

Tests should check two things. A build without modbus should list neither serve in the help nor accept it as a command, and should show the note. A build with modbus should dispatch `serve` to RunServe.